The logic that splits a proposed name into subfolder prefix, stem and extension lives only inside the insert-before-extension edit. Other edits need the same split, and they should share one definition of it rather than each re-deriving it and drifting apart.

Today InsertBeforeExtension finds the last '/' in the proposed name itself. It splits the final component into stem and extension with GetNamePart and GetExtPart, passing isDirectory, and then joins the prefix, stem, inserted text and extension back together. The comment explains why only the last component counts: splitting the whole text would drop the subfolder, or read a dot in a folder name as the start of the extension. That reasoning is not specific to this one edit. I want it in a shared helper, SplitProposedName, that returns a ProposedNameParts with folderPrefix, stem, extension and a Join(). That way any edit acting on the stem or extension can reuse it.

InsertBeforeExtension then reduces to appending text to the stem and joining. Its behaviour must stay identical. A name with no slash keeps an empty prefix. A dotted folder in the prefix must not be split. A directory entry gets no extension. Tests should pin these cases for the new helper directly and for InsertBeforeExtension, plus the round trip where Join() returns the input unchanged. The new header needs including here, and the helper's implementation still needs to be written, probably around GetNamePart and GetExtPart.